On 64-bit builds every line record spends 8 bytes on each of its two neighbour links. Large documents of around a million lines should use less memory per line, with 16-byte records. Nothing else should change: loading text into an existing document must still reuse, insert and trim lines exactly as before.

The line records' Prev and Next are becoming a small link class instead of raw TLine pointers. It stores the record's place in the line storage's record range as 32 bits and converts both to and from TLine*. In this file, TakeLine picks its target as `Written ? Written->Next : Editor.FirstLine()`, and the trimming code picks `to` as `Unread ? Unread->Prev : Editor.LastLine()`. With a link on one side and a PLine on the other, and conversions available in both directions, those conditional expressions become ambiguous and no longer compile. I wrap the link side in PLine(...) so both branches are plain pointers. I prefer this to making the conversions explicit or changing FirstLine and LastLine to return links, because either of those would ripple through every caller. The same fix is needed at similar spots in the document state and editor code.

`Written ? Written->Next : nullptr` is probably fine as it is, since nullptr only converts toward the link, but it still needs a compile check. Null Written and null Unread keep their current meaning. Tests should check that reloading over an existing document still reuses lines, inserts lines before Unread, and drops any leftover lines between Written and Unread. The storage test should check that a long chain reads back in both directions.